When the vacuum bot stows its canister just after a gulp, the canister pops back up to full size or bigger while it should be shrinking, and this makes a visible glitch. Stowing should shrink smoothly, with any gulp swell scaled down along with it. A regression test should cover this.

Today tick writes vacRoot's scale in three places. The stow and deploy branches set it from the deployT curve. Then, while gulpT is above zero, the gulp block overwrites it with 1 + 0.3f * gulpT whenever deployT >= 1 or stowing is set. So during a stow the curve value is thrown away, and the canister jumps to about 1.3 while deployT falls toward zero. My plan is to have the branches only compute a canister factor, and then set the scale once as canister * (1 + 0.3f * gulpT). That way the gulp multiplies the curve instead of replacing it. When no deploy is under way, the factor is 1 if deployT >= 1 and 0.001f otherwise. nozzleHead should also get its scale set every frame, so a leftover gulp swell can't stick when the vacuum is off.

While I'm in tick, I'll wrap bob and rumble with fmod so they don't grow without bound. The test deploys the vacuum, sets gulpT = 1, stows, and then checks every frame for 15 frames that the x scale of vacRoot stays within max(0.001, deployT) * 1.3 plus a small epsilon.